File access on the device goes through a single helper that reports failure in two separate ways: a boolean or file descriptor as the return value, and a reason string passed back through an out-parameter. Every caller declares a scratch string, checks the return value, and then logs that string. Some calls, such as tree removal, simply drop the result. Reading files and guarding paths are also mixed together in one place. Maintainers want each outcome returned as one value that carries both success and reason, with reads kept apart from path-guarded operations.

In this file, loadLanguageFile reads the language file from mass storage into a QByteArray. It gets a bool back, plus a reason string that it logs only when the file is not simply missing. appendLatin1 opens the unit path for appending and gets back an fd, where a negative value means failure and the reason comes through a QString pointer. It then appends the whole text and receives the reason the same way. The same shape appears in the pressure files, the Bluetooth traffic log, measurement entries and screenshots. The cause is the API: success and reason are split across a return value and an out-parameter, so an ignored reason goes unnoticed.

I'm replacing DeviceFile with two helpers. CheckedFile covers reading and existence checks. PathGuard covers the operations that must not follow links: opening for append, appending, makePath, removeTree, rename and the path problem check. Each returns a FileResult with ok(), error and errnum. For opening, I pass the fd out through a pointer initialised to -1 and return the FileResult. I could have kept "fd < 0" as the signal, but then the reason would need the old out-parameter again. In appendLatin1 I assign the append result in an if-initialiser and then copy r.error into a local why, so the once-per-run logging below keeps its current text. Where callers deliberately ignore a removal, they call .ok() explicitly so the discard is visible.

Callers that compared errno values, such as place() checking for EEXIST and ENOTEMPTY on a no-replace rename, now read errnum. The old systemError text moves to FileResult::systemText. I still need to check the whole project for remaining devicefile.h includes. A test should cover four things: a missing language file logs nothing; an unreadable one logs the reason; a failed open leaves fd at -1 and reports an error; and a full-partition append still logs only once per unit path.